The ZMODEM rig tests cannot cover what happens while the upload file dialog is open, such as the host's rz dying or the dialog being cancelled. The test client needs to act during the dialog and record each end-of-transfer report, so these cases can be checked end to end.

Today the rig's test client answers ChooseUploadFiles by counting the call and returning the prepared uploads list straight away. It does not override TransferEnded, so the end reports the engine gives are not kept anywhere a test can read them. That leaves two situations untestable. One is the receiver going away while the user is still choosing a file. The other is the dialog being cancelled, which should give exactly one end report with the right status.

I'll add a std::function hook, whileChoosing, that runs inside ChooseUploadFiles before the list is returned. A test can use it to kill the host's rz and wait for the host's text to show while the dialog is still "open". I'm choosing a hook over a fixed delay because the test needs to do real work at that exact moment, not just wait. I'll also add an ended list that TransferEnded fills with each status. That lets a test check that the upload ends as "Stopped by the remote side", that the late-chosen file never reaches the shell, and that a cancelled dialog produces a single end report. The unit-test FakeUi gets the same two pieces, so both layers can check the same things.